Running the staged check from a pre-commit hook gives wrong answers for `git commit -a` and `git commit PATH`. Git hands the hook a temporary index through GIT_INDEX_FILE, but we read the repository's own index. A file that became a symbolic link, or stopped being one, shows up as a delete plus an add. Each file's contents are also re-read from a freshly opened tree or index rather than the one the diff used. Separately, on libgit2 1.5 a repository owned by another user fails with an unrelated configuration message rather than saying it is an ownership problem. All of these should behave correctly and consistently.

Today, in staged mode, `changed_files` diffs the merge-base tree against whatever `open_index` returns. That is always `git_repository_index`, re-read from disk. When git runs a hook during `commit -a` or `commit PATH`, the index being committed is a temporary file that GIT_INDEX_FILE names, so we check the wrong content. Then `read_head_file` and `read_staged_file` each open HEAD's tree or the index again for every file. In principle the file contents can come from a different object than the one the change list was computed from. I want one side object, either HEAD's tree or the chosen index, created inside `changed_files` and handed back with the changes so the caller holds it for the whole run.

I'll make `changed_files` return a set that bundles the change vector with a small side struct holding a GitTree and a GitIndex, only one of which is filled. The content readers will take a raw `git_tree*` or `git_index*` instead of opening their own. `open_diff_context` moves both pieces into the context. `open_index` goes away, and its logic moves into a new staged-index opener here that also honours GIT_INDEX_FILE. I am not reading GIT_DIR or the other git variables, and the header comment should say so.

The named index needs care. If the variable is unset or empty, I fall back to the repository's index exactly as before. If it is set, libgit2's `git_index_open` treats a missing file as an empty index, and that would report every tracked file as deleted. So I `stat` the path first and report the errno text when that fails. I also refuse anything that is not a regular file, because opening a FIFO would block the read. Error messages carry the quoted name so a bad hook environment is easy to spot. A relative name is resolved against the current directory, which is what `stat` and `git_index_open` already do.

For typechanges, I add GIT_DIFF_INCLUDE_TYPECHANGE to the diff flags. A file that turns into a link, or back, then arrives as a single delta on its path instead of a delete and an add. The content readers already refuse non-regular entries, so a link side still surfaces as a clear error.

For ownership, libgit2 1.5 reports a refused repository with a config-lookup message, while later releases return GIT_EOWNER with a proper text. When the open fails with any other code, I check whether owner validation is on. If it is, I turn it off, retry the open, and restore it. If the retry succeeds, I look at the work tree and git directory and compare each owner with `geteuid`. The first one not owned by the current user, with trailing slashes trimmed, goes into a message in the later releases' wording, set through `git_error_set_str` and rendered with `git_error_text(GIT_EOWNER)`. That way every release reads the same. If validation was already off, or the retry still fails, or both paths are owned, I keep the original text. The discovered path buffer has to stay alive until the retry, so I dispose of it only after the failure has been worked out.

Tests in the contents suite need helpers that take a fresh tree or staged index and pass it in, since the readers no longer open their own. New tests should pin down the following:
- GIT_INDEX_FILE pointing at a real alternate index changes what staged mode sees.
- A missing or non-regular GIT_INDEX_FILE gives the prefixed error rather than mass deletions.
- An empty value falls back to the repository's index.
- A link typechange yields one change.
- The ownership message names the path. This one is probably hard to reproduce without a second user, so it needs a look.